The print grid can only mark one kind of unprintable pool today: one whose profile or provider is gone. A pool that holds more numbers than a print run can count, or whose stored import time cannot be read, probably makes loading the grid fail, so none of the other pools can be printed either. Such pools should be listed like the rest and marked with the reason they cannot be printed. They should never be selectable or stacked, and every other pool should keep printing normally.

TPrintGridRow carries a bool Orphan, set when the profile or provider column is null. ToggleSelected refuses such rows, and the sequential job builder skips them. For any other bad pool, ReadRows probably throws part way. SheetsForCount raises on a range past what a run counts, and ImportTimeText raises on text it cannot turn into a time, so one such row probably takes the whole grid down. A yes/no flag also cannot tell the user why a row is greyed out.

I am replacing the bool with a QString holding the reason, plus a Flagged() helper, so that existing checks stay one-liners. Each problem is caught per row. A count above LargestPrintablePool gets the pool-size message. An unreadable import time is shown as stored and gets its own message unless the pool-size message is already there. A missing profile or provider is flagged only if nothing else already is. A flagged row starts with no stack, and a reload zeroes any stack it kept from before, so it never feeds sheet sums. RowSheets returns 0 for it, and ToggleStack and SetStackAndList do nothing on it. The header comments must say all of this. TSheetTotals::Total adds two ints, so I widen the sum and pass it through CheckedSheetCount to raise ERangeError instead of wrapping. The model probably also needs a way to drop all its rows, hence a Clear.

Tests should pin a pool one past the counted limit being flagged, a pool exactly at it still printing, and a non-date import time being flagged with the stored text. Skipped-hour times must still read with no flag, and a forward query must give the same Flag values as the kept query.